The speech GUI tests still reach for process-wide state. They read and write a global speech-settings object and a singleton speech controller. Each test's init has to wipe the globals, and its cleanup has to stop the shared controller and wait until it goes idle. A reading left running by one test can leak into the next, and tests cannot say which editor run they are checking. The tests should work against the speech controller and the speech choices of the editor run under test, so that each run is self-contained.

At present these tests treat speech as global state. Idle() asks SpeechController::Instance() whether its timer runs or it is paused. The tests set g_speech.readings, g_speech.speed, g_speech.voice and g_speech.repeat directly. They wait for SpeechController::Instance().Player().isReady(), and they spy on signals of the singleton. Because all of that outlives any single EditorRun, init() resets g_speech to a fresh SpeechState. cleanup() calls Stop() on the singleton and waits up to 10000 ms for Idle(), so the next test starts clean.

The underlying need is that the speech controller and the speech preferences now belong to an editor run, not to the process. The other files point the same way. CMainFrame exposes Context().Speech(), and helpers such as CoreUnits and ReadWithCore take a SpeechPreferences argument where they used to copy g_speech. This test file has to follow: every place that touched the singleton or the global goes through the run instead. That means run.speech() for the controller and run.choices() for the reading mode, speed, voice and repeat.

Idle() takes the run as a parameter rather than fetching a controller from somewhere global. Every call site already has a run in hand, so passing it is cheap. It also keeps the check honest, because the question becomes whether this run's controller is idle. I considered keeping a zero-argument Idle() that looks the controller up through some current-context accessor. That would just bring back a hidden global under a different name, so I don't take that route. Inside the tests, the local `SpeechController& speech` becomes run.speech(), and the QSignalSpy objects on passCut and unitTicked then attach to the run's own controller.

init() and cleanup() shrink. When the run goes out of scope at the end of each test, its controller goes with it, so the Stop-and-wait in cleanup has nothing left to do. The g_speech reset in init has nothing to reset. One edge case needs a look: whether destroying an EditorRun while a reading is still ticking tears down cleanly. Most tests already press F4 and wait for Idle(run) before returning, and that habit is worth keeping. In the test that temporarily changes YOMI6_MECAB_DIC, the run is scoped in a block, and the variable is restored after the block, so the run dies before the environment is put back.

Another thing to watch is the menu toggle "漢字も読む(&K)". The test asserts that triggering it flips run.choices().readings between kReadingsAutomatic and kReadingsDictionary, so the action must write to the run's preferences. If it still wrote to a global, that comparison would catch it. Likewise, the status text "読み上げ中（男性・自動・音声出力なし）" must stay unchanged after the mode flips mid-reading, which pins down that a reading keeps the mode it started with.

The assertions themselves stay as they were: the status messages, the cut notice "1999 行目で区切りました。続きは Ctrl+F3", the cut counts, the tick thresholds and the timeouts. What the new form adds is that each of them is checked against the run's own controller and choices. That way a passing test proves the editor reads the run's preferences rather than leftover global state. The sibling test files need the same treatment, with Idle(run), run.choices(), and printer access through run.printer() instead of AppPrinter().